The serve and publish poll features each carry their own copy of the same logging lambda. That lambda routes a line through the printer, which is the first receiver, and falls back to a translated line on standard error. The two copies can drift apart. One shared helper should give every feature the same log behaviour, so future features get it for free.

Right now ServeFeature's start method takes the first entry of receivers as the printer. It builds a lambda that calls PostLogLine on it. When there is no printer, or PostLogLine returns false (presumably because the printer has finished), it writes TranslateMessage(text) plus a newline to stderr. PublishFeature has the identical block, and only there is a comment explaining the routing. Copying this a third time would be a mistake.

I'll put one function in the poll feature module that takes the receivers vector and returns a std::function holding the same lambda, and move the explanatory comment to its declaration in the header. That module then needs the message-patterns header for TranslateMessage and cstdio for fprintf. A template or a member on PollFeature would also work, but a free function fits the header's other free helpers. The printer is captured by shared_ptr, so the returned callable stays valid after the receivers vector is gone. A test should pin down three cases: an empty receivers list goes to stderr, a false PostLogLine goes to stderr, and a successful PostLogLine does not also print.